Our element loops pick their optimised build in two disconnected ways. The compiler-vectorised AVX2 copies are chosen by the loader from the CPU alone, and only on x86-64 Linux. The hand-written AVX2 and NEON paths are chosen per call, and NEON paths can't be turned off at all. So asking for the baseline kernels (QUOR3_KERNELS=baseline today) doesn't put every loop on the baseline, and the baseline-versus-fast comparison isn't trustworthy. One decision, made once, should govern every loop: casts, checked casts, dequantisation and half widening, on x86 and on ARM alike.

Right now the hot loops (cast_run, cast_checked_run, dequant_run, widen_half_run) carry Q3_HOT. On x86-64 with GCC on Linux that expands to target_clones("avx2", "default"), so the loader resolves each one through an indirect function according to what the CPU supports. Separately, widen_half_run calls use_avx2() on each call, ahead of its scalar loop, before taking x86::widen_half. On ARM, cast_checked_run and widen_half_run call the neon:: helpers whenever Q3_NEON_PATHS is defined, with no check at all.

The trouble is that these are two selectors that don't know about each other. use_avx2() honours the baseline choice from the environment, but the clone resolver runs at load time from CPU features and never sees it. A "baseline" run can still execute AVX2-vectorised loops. On ARM nothing is switchable, and outside Linux there is no second build at all. I want a single predicate, fast_paths(), which probably lives in dispatch.hpp alongside Q3_FAST, Q3_X86_PATHS and Q3_NEON_PATHS, to decide everything.

My plan is to turn each loop into a struct with a static run<bool Fast> marked Q3_INLINE. Two thin wrappers call it: portable_build, with the default target, and fast_build, marked Q3_FAST (AVX2 on x86-64). Because run is inlined into each wrapper, its body gets compiled for that wrapper's target, so the compiler still vectorises the fast copy. run_build<Loop>() returns one pointer or the other according to fast_paths(), evaluated when the Run is built rather than on every call. The hand-written paths move under if constexpr (Fast), which drops the per-call use_avx2() test and gates NEON the same way as AVX2.

I prefer this to keeping target_clones and merely consulting the environment. An ifunc resolver runs before I can rely on any user choice, and it only exists on ELF/Linux. The template approach works on any GCC-compatible target where Q3_FAST expands to something, and probably to nothing where there is no fast target. Passing a plain function pointer also keeps the Run interface unchanged. The remaining use_avx2() callers elsewhere (copy_strided, pack_plane_x86, unpack_nc1hwc2, transpose_block) have to switch to fast_paths() as well. The old use_avx2 and the Q3_X86_PATHS/Q3_AVX2 definitions leave x86.hpp, and x86.hpp and neon.hpp include the dispatch header. In cast_ops_from, the CastOps entries become run_build<CastCheckedLoop<…>>() and run_build<CastLoop<…>>(). plan_elements can no longer name dequant_run or widen_half_run, so I add dequant_of(const Dequant*) and widen_half_of() to build those Runs with the same widths, 1→4 and 2→4. The comment in unpack_nc1hwc2 that refers to dequant_run needs updating too.

There are a few edge cases. fast_paths() must return a stable answer, since Runs made earlier keep whichever build they got. Q3_INLINE has to force inlining into the Q3_FAST wrapper, or the fast copy silently ends up as baseline code. Inlining default-target code into an AVX2 function is permitted, but helpers like convert_one and half_to_float are probably only vectorised if they inline too. Semantics must not move: the checked cast still returns false on any refusal (possibly half written), and widen_half still returns false on a NaN, with the hand-written path stopping before it so the scalar tail catches it.

Tests should pin down byte-identical output between the baseline and fast builds for every convertible pair, both contiguous and strided. They should also check the refusal and NaN results, including a NaN inside the first vector group and one in the tail, and both dequant branches, affine with stride 1 and table-driven. Finally, they should confirm that forcing the baseline really yields portable_build for every loop kind.